On screens scaled by a fractional factor, a window sized to fit wrapped texts can come out a point too large for the available screen area. Its rounded frame edges then spill past the screen or collide with the fitting logic. The window should stay fully within the available area, matching what FitOnScreen already allows.

HoldRoomForWrappedTexts works out the room it may grow into. It takes the screen's available size and subtracts the frame, which is the difference between frameGeometry() and size() when the window is visible, and a default QSize() of -1 by -1 otherwise. It then clamps the width, and probably the height, to that room. On a display whose devicePixelRatio is fractional, the logical frame size is rounded, so the window can end up one point larger than truly fits. FitOnScreen already keeps a spare point for this case. The two routines therefore disagree, and a window sized here can later be judged too big and shrunk or moved.

I plan to reuse FitOnScreen's rule rather than invent another margin. When the ratio is not a whole number, I add one point to the frame in both dimensions, so the room shrinks by one. This also applies to hidden windows, whose frame is otherwise a default QSize() of -1 by -1. Whole-number ratios such as 1 or 2 stay unchanged. A test should check that at a scale of 1.25 the computed size is one point smaller than at 1.0 for the same available geometry. I still need to check FitOnScreen to confirm it computes the same rounding.